Resolving a short name in a ready document is slower than it needs to be on large files. Each Ref built on the user-interface thread walks the same containers' children again and again to recover short names. Repeated lookups should stay responsive on big documents and give the same results as before.

Today FindShortName and FindRef both build a Ref from the bare node. Judging by the Ref header, building one means collecting short names along the node's ancestors, and that probably rescans each container's children every time. On a large document, with many lookups hitting the same containers, this repeated work lands on the UI thread.

I'll give ReadyState a ShortNameMemo member and pass it into the Ref constructor that accepts one, so containers seen before are not scanned again. The memo is owned by the state and touched only from the UI thread, which is why I keep it separate from the lookup pool's work and add no locking. FindRef can go further: its key is already the node's own element path, so it can use the known-path constructor and skip the short-name walk. I'll also switch the caches to lower_bound with emplace_hint to avoid a second search. Tests should check that Refs built with the memo, or from a known path, match plain Ref(node) on the same nodes, including invalid paths and unknown short names.